The signal blocks and the per-channel scaling values are stored in zero-based arrays that carry one extra, unused element, so they can be indexed by their one-based numbers. Every caller has to know this, cast the index, and repeat the literal 3 or 6 for the bounds. We want both stores to be indexed by block or channel number directly, with one named count for each, so that these off-by-one details stop leaking into the code.

Right now SignalBlocks is a std::array of four TSignalBlock, and only 1..3 are used. TSignalScaling::Values holds a std::array<Fixed4, 7> per item, and only 1..6 are used. Callers write static_cast<std::size_t>(block) and loop to a literal 3 or 6. Two other files each define their own local constant for the 6, MaxScalingSlot in one and MaxScalingChannel in the other. A test keeps a dummy first element in its expected table. The fix for this header is to use the project's NumberedArray template, which I take to give one-based indexing with an int index. I would define SignalBlockCount = 3 and ScalingChannelCount = 6 next to the types they describe, so the bounds live in one place. Both stores then switch to NumberedArray, with Values becoming a std::array of per-channel NumberedArray. The outer item index stays zero-based, because it really is an offset from Max_AIn1.

All users have to drop their casts and use the named counts instead. That includes the storage definition, the loops that build and read the blocks, and the scaling setters and clamps. The two local constants go away. The bounds checks such as channel < 1 || channel > count have to keep their meaning. The tests should check that blocks 1..SignalBlockCount still report the same rows and registers. They should also check that copying scaling values to the later slots still fills slots Slot+1 through 6.